The secret-redaction code computes its own idea of how the YAML writer escapes a string inside double quotes, and it keeps a separate copy of the escaping rules. If the writer's escaping changes, the two can drift apart, and a secret written in double quotes might then not be recognised and masked. The wanted outcome is a single definition that redaction and the writer both use, with tests that pin the two together.

Right now `write_double_quoted_scalar` decides in its own condition which characters need an escape: not printable, not ASCII when unicode is off, BOM, line breaks, '"' and '\'. It then decodes the UTF-8 sequence and writes the escape one byte at a time with `put`. In the redaction code, `doubleQuotedForm` together with `yamlPrintable` and `yamlBreak` does the same job again, with its own byte tests and its own hex table. I plan to move the decision and the escape-building in the emitter into helpers. The emitter keeps calling `put` for each escaped byte and keeps its spaces and folding logic. I also want to expose a `yaml::DoubleQuotedText` function that keeps Unicode and never folds lines, which is the form `SecretForms` needs. The redaction copy and `kUpperHex` can then be deleted, and the emitter header gets included there instead.

The tests should check that marshalling a string that forces double quotes gives exactly a quote, then `DoubleQuotedText` of the value, then a closing quote and a newline. The cases should cover an embedded NUL, '"' and '\', tab, ESC, newline, accented letters, U+2028, NEL, and a BOM that is not at the start. I put \x01 in three of the cases so the writer picks double quotes. A separate check is that Latin letters like ä and é are left as they are, so `SecretForms` adds no extra escaped forms for them.